Several test sources no longer match what the project's code formatter produces. In this video engine test file, a few long statements (a range-for over a braced list of name/pause pairs, a long `WriteClip` call with an inline lambda, and a range-for over a list of file paths) are wrapped by hand in a layout the formatter would rewrite. As a result, any formatting pass or check reports changes in files nobody touched. The tests should be reformatted to the formatter's canonical layout with no change in behaviour, so future diffs only show real edits.

Right now the statements that run past the column limit are wrapped by hand. The range-for over the three `std::pair` entries, such as `door_20261209_100000.avi` with `1s`, puts the start of the braced list on the `for` line and aligns the rest under it. The `ASSERT_TRUE(WriteClip(...))` call aligns every argument after the opening parenthesis, so the lambda gets a line of its own. The loop over `expired`, `keptOld`, the `recent` entries and the gate file is a single line past the limit. The formatter would break each of these differently. It moves the braced list onto its own continuation line after the colon, and it breaks right after `WriteClip(` so the arguments sit on indented lines.

I could tune the formatter config to accept the hand-made layout, or mark these regions to be skipped. Both would leave the project with two conventions, though, and the other test files show the same kind of drift: a wrapped `FileWriter::Open` call, chained `client.Post(...)->status` calls, and a concatenated ffmpeg command string. Running the formatter and accepting its output for all of them is simpler and keeps the config as the single source of truth.

The change has to be whitespace only. The string literals must stay byte-identical, with the same operators and call order, and the `<< error` trailing the assertion must stay attached to it. The test names and structure do not change. No new test is needed. The existing tests should build and behave exactly as before, and a formatter run over these files should then produce no further changes.